Today `zentova-cli scan` makes me guess a fixed silence volume for every file, and it always returns every loud stretch on its own. That means tiny crumbs, and nothing sized for chapters or uploads. I want three things. First, `--max-volume auto` should pick the threshold from each file's own levels and say what it chose, or say that it fell back. Second, `--target-length MIN:MAX` should join stretches into parts of that length, in seconds or m:ss. Third, `--min-length` should join short stretches. When a cut has to land inside a stretch, the user should be warned, per part, in both the text and JSON output. Malformed values should exit with code 2.

Right now `scan` accepts only whole numbers for `--max-volume`, and nothing joins the stretches it finds. The parsing side is being extended. `ParseValues` turns the word `auto` into `kAutomaticVolume`, and `AddPartOptions` registers `--target-length` and `--min-length`. The sweep table widens its volume column so it can print "x % auto". What this test file lacks is anything that runs those options the way a user would. It needs to check that the chosen threshold, the fallback and the part warnings are actually reported.

I start by extending `BadArgumentsExitWithTwo`, since the parsers are where mistakes slip through quietly. All of these must exit with 2:
- `auto5`;
- a bare `20` with no range;
- `9:5`, where MIN is above MAX;
- `0:0`;
- the three-field `1:30:2`, which is ambiguous between forms;
- `1:75:2:00`, where the seconds reach 60 (`MinutesAndSeconds` rejects seconds of 60 and more);
- `a:b`;
- a negative `--min-length`.

Several new tests parse JSON with the same boilerplate, so I add a small `ScanJson` helper. It builds the argument list, asserts exit 0 and returns the first file object. I would rather not copy that into each test.

For the automatic threshold, a synthetic single tone tells me nothing. I use `MakeTalkRecording` from `TalkMedia.h`, with speech peaks at -16 dB and noise at -60 dB. There the right answer is known: one segment per paragraph, and a percent between 0 and 10. The `max_volume_auto` object should order the noise floor below the threshold and the threshold below the speech level, with `fallback` false.

An `auto` inside a sweep should give the same percent and segments as a plain `auto` scan. The fixed value in that sweep should carry no `max_volume_auto` object at all. In text, the sweep row should show " % auto", and a single scan should print "maximum silence volume" together with "(chosen: noise floor ".

The fallback case is a tone that runs from end to end, so there is no quiet mode. It should fall back to 10 % with a non-empty reason and show "10 % (fallback" in the text output. With `--format labels`, standard output belongs to programs, so that line has to go to standard error instead.

For part lengths, I give the talk recording uneven pauses. I set the range to 1.5 to 2.6 paragraph lengths, which leaves room for two paragraphs plus a pause but not three. This assumes the paragraphs are of similar length, which I should confirm in `TalkMedia`. I round both bounds to milliseconds, so the same range written in m:ss (built with snprintf) gives identical segments.

Every part except the last must fall within range, because the last may legitimately be shorter. Every part must start at a paragraph minus what I take to be the prepend, 0.1 s. That default is worth checking. No warnings should appear in this case.

Next, a range shorter than half a paragraph forces cuts inside stretches. Each warning needs a part number between 1 and the segment count, and text mentioning "quietest". Text mode should print exactly one stderr line per warning, in the form ": part N: cut inside".

`--min-length` at the upper bound should leave every part at least that long. A least length of 3600000 ms exceeds the whole file, so the result should be exactly one part.

I include `<cmath>` for `std::round` and `std::abs`. The file also uses `std::any_of` and `std::snprintf`, which probably arrive through other headers; whether `<algorithm>` and `<cstdio>` need explicit includes still needs a look. Alongside this, the split tests need a matching check that `--dry-run` reports the threshold and warnings the same way, and that it writes nothing.